A picture that is skipped because it is smaller than the request's minimum size shows up in the per-request text as "failed (...)". It should show as "too small" together with the picture's size. It is neither a download nor a failure, and logs should not report it as a failure.

RequestRecordText builds one line per request: URL, path, then a status picked by a ternary chain. The chain gives "landed", then "already collected", then "not modified", and falls back to "failed (" plus FailureReasonText. DownloadOutcome now carries an optional tooSmall, which is set with landed false. failed() excludes it, but the text chain never checks it, so a skipped picture drops through to the failure branch. I'm testing tooSmall first, before the chain, and printing "too small (" plus PictureSizeText of the size. I'm adding a separate branch rather than another arm in the ternary. The arm would need its own concatenation, and a branch keeps the existing chain untouched.

The HTTP status, byte count and seconds that follow stay the same. So a too-small picture still shows its status, 200 from the fake channel, and its bytes. If the picture-size field is missing, the parser falls back to a zero size, and then the text probably reads "too small (0 × 0)" or similar, depending on PictureSizeText.

A test should pin the exact text for a record with tooSmall set. It should also check that landed, already-collected and failed records read as before.